Replaying a binary recording works only when the file begins cleanly on a frame boundary. A real capture often starts partway through a frame, or its first frame is damaged. In that case the stream kind (ESP records, USB frames or serial line) can be misdetected, and the replay produces wrong or no reports. Recordings that start mid-frame, or with a bad first frame, should still be recognised as the right stream, the leading partial bytes should be dropped with a logged note, and replay should continue to give correct reports.

Right now FileGetBinReport peeks a fixed amount of data and chooses the framing by strict checks. It treats the file as ESP only when a whole, checked ESP record sits at offset zero. It treats it as USB only when one or two whole USB frames decode from the first byte. Anything else falls through to the serial line. So a USB or ESP recording cut partway through its first frame, or one whose first frame is corrupt, fails both checks. It is then replayed as serial, with the peer type set to Coldfire, and gives garbage.

I'm moving detection into a shared routine that looks ahead from the start of the recording. It returns both the framing and a count of leading bytes to skip. The report device confirms those skipped bytes away and logs them as a hex dump before it switches framing. A damaged first frame is not skipped by detection. It is left to the framing itself, which already refuses a bad frame with its own error and reads on. This way the stream decision and the per-frame error handling do not duplicate each other.

The detector also needs to know when the peek came back short because the file is small, so it does not wait for bytes that will never arrive. Setting the peer type per framing has to stay as it was: ESP gives ptESP, everything else gives ptColdfire.

For tests I'm adding "cut" and "damaged" fixtures for usb, serial and esp, each with expected reports and lines. The report-layer test will loop over stream, cut and damaged, checking the report sequence and the peer type. The detection test and the CLI lines test get the same cases.